The renderer decides whether the view comes from the cockpit (the scene's cockpit flag and whether the HUD is drawn) by asking the camera rig where the sound's listener is. That ties the picture to an audio concept. Rendering should depend on which camera is actually looked through, independent of how the listener is placed.

Right now `frame_scene` sets `scene.cockpit_view` from `m_cameras->listener_in_cockpit()`, and `draw_hud` returns early unless that same query holds. The rig's comment says the query means "the sound is heard from inside the aircraft". Today it just compares `active_index` with `COCKPIT`, so the behaviour is correct. The problem is only in the meaning: if the listener rule ever changes, the HUD and the cockpit view change with it by accident. I'm adding a camera-side query, `cockpit_active()`, which does that same comparison, next to `free_camera_active()`. I'm making `listener_in_cockpit()` call it so the audio side keeps its own name and can diverge from it later.

I'm not deleting `listener_in_cockpit`, because audio code probably still calls it. That needs a check. The app test that switches to the cockpit no longer needs to check `active_index` alongside the listener. A test should show that the HUD and the cockpit flag follow the active camera: set when the cockpit camera is active, clear for the free and orbit cameras.